When a "--calc" command line is refused, the program only exits with the rejected code (4) and writes no report, so the user is never told which argument was wrong or why. Whenever the command line still names a report path, the reason should go to the console and also into a PATH.err file next to where the report would have gone. That way a script or a double-click run leaves a readable explanation. No such file should appear when no usable path was given, or when the command runs.

Today ParseCalcCommand stops at the first argument that breaks a rule: it copies that argument into refusedArgument and returns at once. If the bad argument comes before the switch, as in "h=abc w=1 --calc out.txt", the path is never read. Nothing would then know where to put an explanation. I want the parser to remember only the first refusal, skip later key=value arguments, and still read the path if one follows the switch. Once a refusal is recorded and the path has been read, it can stop. The missing-path result should only win when nothing else was refused. The header comment on CalcRequest and the comment on kCalcCommandRejected need to say this. The headless runner then probably writes the reason beside the path and to the console through a small WriteToConsole helper, because a GUI program has no console of its own.

In the RunHeadless table test, I give each case a refusal flag, defaulting to false. I set it for the three refusals that carry a valid path: a non-numeric value, an unknown key, and a repeated key. For every case I read c.txt.err if it exists and compare its first 13 bytes to the expected prefix: the UTF-8 byte-order mark, then "--calc 未". When no refusal is expected the text must be empty. This pins down that the file exists, that it starts with a BOM, and that the message leads with the switch name.

Cases that must leave no .err file are just as important. "--calc w=80" and a bare "--calc" have no usable path. The missing-folder case fails later, with kSelfTestNotWritten. The accepted runs must not leave a stray file either. The console output is not checked here; the parser's own test covers which argument, input index and path are kept.